The helpers for dialogs, settings and number parsing are now declared in the platform namespace, and the skin types live in their own namespace. The extract window still refers to them under the top-level corvanel namespace. It should build against the new layout and keep the same behaviour. The format help, the folder chooser and the success and error messages after extraction must all work exactly as they do now. Other forms in the codebase need the same fix.

Today frmExtract sits in corvanel::extract and reaches its dialogs through corvanel::dialogs(). It uses that call for the "Extracted!" notice when a run finishes without a stop request, for the "Error!" critical box on failure, for the format help, and for the folder chooser behind cmdBrowse_Click. The dialogs accessor has moved into corvanel::platform, so those calls no longer resolve. The window probably also uses skin types, such as the skinned window bases, by bare names, and those now sit in corvanel::skin.

I want each dialogs() call written as corvanel::platform::dialogs() rather than relying on a bare name. That makes it plain which layer shows UI and avoids ambiguity if another namespace ever declares a dialogs. The other forms are getting the same treatment, so this file should match them. For the remaining unqualified names I'll add using-directives for corvanel::platform and corvanel::skin inside corvanel::extract, ahead of the anonymous namespace. That way kFormatInfo and the rest of the file still compile without touching every line.

Behaviour has to stay identical. The inform text, the m_stopRequested check that suppresses the success box, the call to endCopy after both outcomes, and the empty-folder guard on the chosen path all carry over unchanged. A test should drive the finished, failed and stopped signals through a fake dialogs provider. It should check that exactly one inform or critical call happens for finished and failed, that none happens after a stop, and that endCopy runs every time.